The table-splitting code still follows the old naming style: free functions such as ExpandTable and the text helpers (RemoveSpaces, TrimTrailingSpaces and the like) start with a capital letter. String constants are built with QStringLiteral in some places and the deprecated `_qs` suffix in others. This does not match the rest of the codebase, and the deprecated suffix will go away in future Qt. Function names should become lowerCamelCase and string literals should use one current, supported form throughout.

In this file, ExpandTable is a public function with an uppercase first letter. The file also calls the shared text helpers RemoveSpaces and TrimTrailingSpaces, which are spelled the same way. Its file-local constants targetNoteExt and newSuffix are built with QStringLiteral. The helpers themselves are being renamed to lowerCamelCase (removeSpaces, trimTrailingSpaces, and so on). Once that happens, every call here has to follow or the file stops compiling. I am renaming ExpandTable to expandTable at the same time so the public API is consistent. That means its declaration in the matching header, and every caller, probably need updating too, and I still need to find them.

For literals I am using `u"..."_s` from Qt::StringLiterals rather than keeping QStringLiteral. The other files are moving away from `_qs` to `_s`, and one style everywhere is easier to read. I bring the namespace in at file scope, just before namespace Talirex, which matches what the other files do. The extension values ".sts" and ".new" stay exactly the same, so proposedSplitTarget and recoverInterruptedSplits should behave as before. That includes the left(5) truncation and skipping removal of the target file when its trimmed name is empty. Existing tests for expandTable, proposedSplitTarget and split recovery only need the new names. They should still check that names are truncated to five characters and that a blank target leaves no stray file behind.